The window buttons at the top of the studio window (close, minimise, maximise) show their glyphs only while the pointer is over the row. A keyboard user who tabs into the row gets plain circles with nothing showing which button is which. The glyphs should also show whenever one of these buttons has the keyboard focus, and Tab should move through them in the order close, minimise, maximise. When the focus leaves the row, the glyphs should hide again. Keyboard users need to see what they are about to press.

Today the row in chrome_->windowButtons() shows glyphs on hover. The existing test sends a Leave event to the row and checks that the centre of the close button's circle goes back to its plain colour. Nothing in the test or, probably, in the row's paint logic looks at focus. So a button that is reached by Tab paints exactly like one that is not. I need to make the row's "show glyphs" state depend on two things: the pointer being inside, or any of its buttons holding the focus. The paint code then has to repaint when the focus enters or leaves the row. The likely way is to watch focus-in and focus-out on the buttons, or to use the application's focusChanged signal, rather than only the hover Enter and Leave events. I still need to check how the buttons are made focusable and in what order they are chained, so that Tab goes close, minimise, maximise.

One edge case is focus moving between buttons inside the row. The glyphs must not flicker off as one button loses the focus and the next one gains it. Another is focus leaving to a control elsewhere in the window, which must clear the glyphs even if no Leave event arrives.

I'm extending the existing test rather than adding a separate one. It first gives the focus to a QLineEdit in the active window, the way the studio's content holds it in normal use. The hover part stays as it is. The test then gives the focus to the close button and expects the glyph colour. It presses Tab twice and checks that the focus lands on minimise and then maximise, with the glyph still showing each time. Finally it moves the focus back to the field and expects the plain colour.